Integer arguments substituted into log messages are not yet checked against Qt's own formatting. Numbers of any length, at and around every power of ten, and negative values must come out exactly as QString::number writes them. Otherwise logs can quietly disagree with the rest of the application's output.

The logger substitutes arguments into placeholders like "%1|%2". The existing tests compare that substitution with QString::arg, but only for a few string and small numeric cases. The integer writer probably emits digits two at a time, so the error-prone spots are odd versus even digit counts, the step where a number gains a digit, and the sign. A few hand-picked values would not cover those reliably. I want a loop that walks power from 1 upward by factors of ten. At each step it logs power - 1, power and power + 1 as unsigned values, paired with the negation of half each value as a qint64. Halving keeps the negation within range.

The first step gives 0 and -0, which must print as plain zero. The loop must stop before power * 10 overflows, so it breaks once power exceeds max / 10. That still covers every decimal length up to 10^19 + 1. I build the expected text with QString::number, then compare the whole captured list in order through the existing Capture helper under its own "numbers" logger name. The new slot also has to be declared.